When a release changes the game's client program, the published patch index does not guarantee where that program's update falls in an installation's walk. An installation that needs the new client can reach it before the data files it also needs. The client's container should be the final step for every release that needs it. The end-to-end publishing test should cover this. Some releases need to carry an outdated client and others the current one. The test should then confirm that the client's entry closes the index and that an old installation still updates fully through nginx.

The Releases fixture in this test has four releases that differ in the fleet list, the sails, the maps directory and a removed file. None of them carries BRFClient.exe, so the test says nothing about where the client's container lands in the index. The layout code now takes a "last" path. It reorders a node's children with a stable_partition so that the child holding that path comes after its siblings, and it pulls that path out of a section's own files. This test needs a case that exercises it. I give 1.020 and 1.040 the old client text and 1.030 and 1.050 the new one. 1.030 then already matches the target, and only 1.020 and 1.040 need the client. That follows the fixture's pattern, in which sections are shared between releases that need the same file. I also extend the comment above the struct, because it documents each release's differences.

The assertion checks position, not mere presence. I find "BRFClient.exe.upd\r\n" and split the rest of the index into lines with brf_test::Lines. Exactly two lines must remain: the entry's own line and one more. That is strict, so if anything else is written after the client, the test fails. The existing check that no name is listed twice still applies, so one container serves both releases. I keep the check with a plain EXPECT rather than an ASSERT. If the entry were missing, find would return npos and substr would throw, so maybe an ASSERT_NE on the position belongs first.

The later part of the test seeds a 1.020 game directory with containers copied from set1/patch. 1.020 now needs the client, so BRFClient.exe.upd has to be among them. Otherwise the update through nginx would stop at a missing container instead of finishing. The comparisons of the final tree against 1.050 then also cover the client file's contents.